The package test starts the installed server from its shipped configuration file, and every call in it goes out in clear. Nothing checks that TLS works once the package is installed. It does not check that the package declares a dependency on the TLS library. It does not check that the commented TLS lines in the shipped configuration can simply be switched on. It does not check that a client that skips encryption gets turned away with the Turkish message users see. The test should run the installed server over TLS, the way an operator would set it up, and cover all of these.

Today the package test reads the control file and requires that Depends names libsqlite3-0 and libqt6core6. It then seeds a database and starts the installed telvin-server with --config pointing straight at /etc/telvin-server/telvin-server.conf, with the bind address, port and HTTP port given on the command line. The telvin-call invocations pass only --port, --user, --password and --machine. The ServerConnection used in the backup-while-writing test sets only HostName and Port. So the whole test runs in clear, and a package whose server lacks TLS support would still pass.

The server links OpenSSL, so the Depends line should carry libssl3, since it is derived from the libraries the server links. I add that to the control check. For the running server, I do not want a hand-written test config. The point is that the shipped file works once the operator uncomments the two lines "# tls-cert = /etc/telvin-server/tls/server.pem" and "# tls-key = /etc/telvin-server/tls/server.key". So I read the installed file and replace those exact commented lines with real paths. The paths come from a CA and server certificate that the shared TestCerts helper generates for 127.0.0.1. I write the result to a scratch file and start the server with --config pointing at it.

A plain string replace fails silently if the shipped wording ever drifts. To catch that, I count occurrences of "\ntls-" afterwards and require exactly 2. That fails loudly if either commented line was missing or changed.

Clients now need the CA. telvin-call gets --tls-ca with the CA file for both the signed-in balance call and the anonymous call. The anonymous call still has to exit with 1. For the in-process ServerConnection, I keep the CA PEM in a member, m_ca, because the backup test runs separately from the startup slot. I pass it as the "TlsCa" parameter as text, not as a path, which matches how the connection parameter probably expects it. That deserves a check against ServerConnection.

The negative case is a client that talks in clear to a TLS-only server. I call telvin-call with --plain and EchoString. I expect exit code 1 and, on stderr, "Sunucu yalnızca şifreli (TLS) bağlantı kabul ediyor". That is the same text the TLS unit test already expects for the "client in clear" row. This depends on the server's first-byte peek in RpcConnection::read. The peek recognises a non-handshake first byte and answers NotTls. It now also returns Partial on EAGAIN and Closed on EOF instead of falling through. transmit marks the first byte as seen, so the peek always looks at the true start of the stream. Testing this through the installed binaries, not only in-process, shows the packaged server and client both carry that behaviour.

Edge cases: certificate generation can fail, so I assert certs.valid() with the error text. The edited config must be fully written and closed before the server reads it. Command-line options still override the file, so --port 0 and the bind address keep working alongside the TLS lines. The test should pin down five things: libssl3 in Depends, exactly two TLS lines switched on, authenticated and anonymous calls behaving as before over TLS, a plain client rejected with the user-facing message, and backup-under-load still restoring every acknowledged order over TLS.